Two problems with command argument checking. First, `set_taskbar_badge` accepts any list of bytes as its `png`, even a bare PNG signature or an empty list. Each backend is then left to decode whatever arrives, including a picture whose header claims an enormous size. Second, when a bad value has to appear in an error text, the whole value is written out before being cut to its start, so a huge or deeply nested argument costs its full size. Badges should be refused early if they are not a PNG or are too large, and error texts should stay cheap for any value.

Today `shown` in the command checks builds an error's rendering of a bad value by calling `dump` on the whole value. It then cuts the text at 40 bytes, backs the cut off any UTF-8 continuation byte, and appends an ellipsis. The output is right, but the work is not bounded. An object with a hundred thousand keys is serialized in full just to keep forty bytes, and a deeply nested array makes `dump` recurse once per level. Separately, `check_set_taskbar_badge` checks only that `png` is a list of bytes from 0 to 255. The existing acceptance test even passes the four signature bytes 137, 80, 78, 71 as a valid badge, which is not a picture at all.

For the rendering, I considered capping the input first, but a json value has no cheap "first N bytes". So I'll walk the value myself with an explicit stack of open containers and their next iterators. I'll emit brackets, commas, keys and scalars piece by piece, and stop once the text passes the limit. Strings get cut to a little over the limit before being dumped, so quoting and escaping still come from the library without copying a huge string. The final cut-and-ellipsis step is the same one used before. I'll move it into the text utilities as `shortened`, next to `is_valid_utf8`, so the truncation rule stays in one place. Nothing here recurses, so nesting depth no longer matters.

For the badge, I'll read the PNG header's declared size from the collected bytes with a bound on pixels, using a small header reader. I'll report its message through the usual `bad("set_taskbar_badge", "png", …)` form. This happens at check time so no backend ever decodes an oversized picture. The error texts the tests pin are "not a PNG picture" and "picture too large: 12000 × 12000 pixels". The exact pixel bound lives in a constant I still have to place, and it must let 256 by 256 through.

The tests need real PNGs now, so I'll add a helper that builds a minimal PNG of a given width and height and exposes it as a byte list. The acceptance test will use 32 by 32 and 256 by 256 badges in place of the bare signature. The bad-argument table gains the signature-only case, the empty list, and a 12000 by 12000 header. Each must still name the argument and command and change nothing.

A new test should pin exactly what follows "got " for a range of values. It should cover empty array and object, and a small mixed object rendered in full with no ellipsis. It should also cover nested empty containers beside a float, and a 100-character string cut to 39 characters after the quote. A 60-deep array should show 40 open brackets and the ellipsis. The wide object's output depends on the library's key order, giving `{"k0":0,"k1":1,"k10":10,"k100":100,"k100` and the ellipsis. It should also check a huge string inside an array, and a tab that must come out escaped. Some of these values are probably beyond what the router accepts from a page, so the test calls `check_sync_tray` directly rather than going through `call`.